When changing the language fails because the language file cannot be read or written, the user sees a raw technical error description under the "Languages" caption. This is unlike the language editor, which shows the program's own translated file-failure message under the file caption. If the file cannot be read at all, the message box has no text. Language switching should report file failures the same way the editor does, and the user should always see a readable fallback text.

Right now cambiaridioma catches platform::VbError twice: once around existeseccion and once around escribirini. Both times it shows e.description() with leertexto(1) as the title. That exposes an internal message, probably in English and naming paths, where the editor's escribirfichero and Form_Load show leertexto(72) titled leertexto(75). There is a worse case. If ficheroidioma is something unreadable, such as a folder, leertexto(72) is itself empty, so the same approach would give an empty box. I'll add a small helper, textofallofichero, that returns leertexto(72), or a fixed English sentence when that is empty. Both catch sites use it with title leertexto(75), and frmIdioma's two sites move to it too, so there is one place to change. When leertexto(75) is empty, msgbox probably falls back to its default title; the test should confirm that, not assume it. The caught exception is then unused, so the handlers drop its name. I'll also note that the write leaves the file as it was, which I expect escribirini to guarantee by replacing the file in one step.

Tests should cover three things. First, a write that fails partway under a size limit, where the settings line is rewritten, appended or newly added: it returns vbFalse, the bytes are unchanged, no stray temporary file is left, and the second box shows "File error" with title "File" and critical style. Second, a folder in place of the file, which gives the fixed fallback text. Third, cargaridiomas treats a file with more sections than the 16-bit count as no language; its comment should say so.